The code that picks a navigator node's picture compares data classes against bare numbers: 1 and 2 for commerce, 3 to 10 for living, 11 for contacts, 13 for companies. These numbers are easy to misread and drift from the real definitions. The check should read in terms of named data classes, and pictures must come out exactly as they do today.

NodePicture in ProgramLook maps a data class to a picture. Values 1 and 2 give PicCommerce. The range 3 to 10 gives PicLiving. 11 gives PicContacts, 13 gives PicCompanies, and anything else falls through to PicAdverts. The numbers only make sense if you already know the data class numbering. The same numbering is being given names in the shared DataClasses header, which the navigator, the field-text tables, TDM and the Excel block editor also use, so this spot should use those names too.

I'll include core/base/DataClasses.h and swap each literal for its named constant: DC_COMMERCE and DC_COMMERCE_DEMAND, the range DC_FLAT through DC_LAND_DEMAND, DC_CONTACT and DC_COMPANY. I'm keeping the range comparison rather than a helper like IsEstateDataClass, because that helper probably includes commerce and would blur the commerce/living split here. The range only stays correct if the constants keep their current numeric order, so I need to confirm that in the header.

A small test should run every value from 1 to 29 through NodePicture and check that the results match today's behaviour. In particular, 12 and the own-estate classes must still return PicAdverts.